Key containers written by the export carry zeros for the header's content check value and leave the PIN's check value out whenever there is a PIN, so the vendor's software does not accept them as intact. On import, header.key's check value is never verified, and a wrong PIN cannot be told apart from a damaged key. The masks.key check value also uses the wrong part of a 512-bit mask. Both check values should be written correctly on export and verified on import. Errors should then name a damaged header.key, a wrong PIN, or a damaged primary.key.

Today MasksCheckValue builds a GOST 28147-89 MAC key from the first 32 bytes of the mask and runs the salt through EVP_DigestSign in one call. It never sets the MAC size and takes whatever length the engine returns into an 8-byte buffer. That is the only check value the code computes. Export writes header.hmac as four zeros and drops hmacPassword when a PIN is set, because the comment there says the method was not known. On import the header's integrity is never checked. A changed fingerprint therefore shows up only as "Wrong PIN", and a damaged key looks the same as a wrong PIN.

Three values are needed, and all of them are 4-byte GOST 28147-89 MACs with the scheme's S-box. The masks value is a MAC of the salt keyed with the mask, but for a 512-bit key it is the last 32 bytes of the mask that key it, not the first. The content value is a MAC of the header content's DER, from the inner SEQUENCE's tag through its end, keyed with 32 zero bytes. The PIN value is a MAC of two zero blocks keyed with DeriveContainerKey of the PIN, with the public-key fingerprint as salt. Computing each one is simple. The hard part is length. The engine applies CryptoPro key meshing after every 1024 bytes of MAC input, and the header content with a certificate probably runs past that. The container's values are computed without meshing.

My first thought was to re-implement the MAC on top of the raw cipher. Switching meshing off is another option, but the engine probably offers no control for it. Instead I keep the engine's MAC and feed it pieces shorter than 1024 bytes. MacOnce asks for the full 8-byte state on every piece but the last. The XOR of that state into the first block of the next piece continues the same CBC-style chain. I use 1016-byte pieces. If the remainder after a full piece would be one block or less, the piece shrinks to 1008 bytes. Otherwise a final single-block piece would get the zero-block padding the MAC adds to one-block input. MacOnce sets the size through the "size" ctrl string, and it rejects a result of any other length. Empty data and a key that is not 32 bytes return empty, which callers treat as failure.

On export, hmacPassword becomes the PIN value when a PIN is set and stays four zeros when there is none. The content value covers the encoded content, so the header has to be encoded twice: once with a placeholder to get the content DER, then again with the real value. This needs a helper that slices the content out of header.key, ContainerContentDer, in the format code. If any step yields empty, no files are written. On import, ParseKeyContainer compares the content value and throws IntegrityFailed for header.key. OpenKeyContainer checks the PIN value first when softPassword is set and hmacPassword is present. Once the PIN has passed, copies that all fail to open mean primary.key is damaged, not a wrong PIN.

The test that strips the certificate from header.key now has to recompute hmac, or the import stops at the check value instead of at the certificate it means to test.

The damaged-file tests should flip single bytes at offsets such as 100, 200 and 400 in header.key and expect the header.key check value message. The fingerprint change should move to that same message. A case with both primary.key and primary2.key corrupted should report primary.key as damaged. A round trip of export then import with a PIN should still succeed. That exercises the chained pieces through the certificate-bearing content and the PIN value end to end.